The plan view's drawing code reaches into the printout header for its page-font helper, while that header itself includes the plan view, so the two depend on each other. Drawing belongs to the view, so the view should stand on its own and the printout should depend only on it.

Today PageFont is a free function declared in the printout header but defined in the plan view's source, next to the local page-text class whose constructor is its only obvious user. The view source includes the printout header to get it, along with MAKER_WEB_HOST. The printout header in turn includes planview.h, so the headers form a loop. I will make PageFont a static member of myViewBase, declared beside DrawPlan with its doc comment. A static member needs no object and keeps the name under the view class rather than loose at namespace level. planview.h then needs wx/font.h for wxFont and wxFontWeight, and the printout header can drop it.

The view source then stops including the printout header. MAKER_WEB_HOST probably comes in through the update-check header. The local status-bar helper becomes SetMainStatusText. The local year bound becomes the grid's own first and last year, so years outside the grid still draw as empty cells. Where ReadPlanYear now lives, and any other PageFont callers, still need a look, since those would need the myViewBase:: qualifier. A test should pin down that PageFont still gives a character height matching the size on a memory DC as well as on the printer's mapping.